RoundToText already returns whole numbers below 1e15 unchanged without the trip through text. Values that are short binary fractions, such as halves, quarters or eighths, are exactly short decimals, yet they still take the slower path. Those values should also be settled directly, and the result must still match the trip through text exactly.

Today RoundToText returns non-finite values and whole numbers under 1e15 as they are. Everything else goes to the 15-digit rounding reasoning. A value with k binary places is exactly a decimal with k places. If its magnitude is below 10^(15-k), it has at most 15 significant digits, and the text keeps it whole. So I double a copy up to ten times, since doubling is exact. I also divide a limit from 1e15 by ten at each step. I stop once the value reaches the limit, and I return the value as soon as the scaled copy is an integer. I cap k at 10 because the shrinking limit gives no gain past that. This handles the finite remainder, negatives included, since fabs is used.

The existing test compares RoundToText against ThroughText for random bit patterns and for three-place decimals. Neither of those hits binary fractions much. I add values built with ldexp: a random integer, right-shifted a random amount, then scaled by 2^-k for k up to 13. Going past 10 and past the 15-digit boundary checks that the early return is never wrong. The test file probably needs cmath for ldexp, so it is worth checking.